Text pasted into the notebook from PDFs often arrives in decomposed form, with a letter followed by a separate combining accent. It should instead arrive precomposed, the same way typed characters are, so that pasted words match typed ones for searching and editing.

Today insertFromMimeData takes source->text() as it is. It sends large text, or text with an overlong unbroken run, through InsertLarge. Everything else falls through to QTextEdit::insertFromMimeData, which reads the mime data again itself. Normalizing the string I check is therefore not enough. The short path would still paste the raw, decomposed text, because the base class never sees my normalized copy. So I normalize to NFC once, before the size and long-line checks. Then I insert the short text myself through textCursor().insertText, set the cursor back, and call ensureCursorVisible, which matches what a normal paste does.

Read-only panes and sources without text still go to the base class. Composition can shorten text, so the kLargeText and unbroken-run tests should measure the normalized string. A test should paste a letter plus combining accent and find the single precomposed character. It should also check that large pastes come out normalized.